Today, if another program (for example a second editor open on the same ROM image) saves a record after this copy has read it, a save from this copy silently writes over those changes. The save should first check, under the image's lock, that the bytes it is about to overwrite still match what this copy read. If they do not, it should write nothing and tell the caller which record changed, so the editor can ask the user the way a text editor asks before overwriting a file changed on disk.

The batch already serialises a save under the image's lock, keeps a journal per file, and reports refusals through refusal_ and the refused notice. What it cannot do is tell whether the file still holds what an editor read when it loaded the record, so a newer save from another program is clobbered without warning. The kept-read object (shell/KeptRead.h) records the bytes and file offsets a window read. I want the batch to take one through an Expect(kept, label) call and check it at the only moment that settles the question: under the lock, before the first byte goes out. That is better than checking in the editor at save time, which races against the other writer. I only compare the bytes that are both read and overwritten. A change elsewhere in the read, or a write into space that was never read (such as a grown record), must not refuse the save. A kept read of a different image, or none at all, is ignored. Joined batches pass their expectations up to the outermost one, because that is the one that writes.

I store the expectations in the Journal next to handles and replaced, and keep the label so a caller can name a door or room state in place of the kept read's own label. ChangedElsewhere() returns the name after Finish, and is empty when the save went through. Tests should cover overlap at the read's last byte, a change that is read but not overwritten, and the case where nothing is written after a refusal.